The tool now keeps a lock file in the application folder so that only one copy runs per folder. An upgrade can still stage a file over that lock, or ask for it to be deleted, and the updater would copy or remove it like any other file. That would disturb the lock the running copy holds. The updater should leave the tool's own instance lock alone and go on with the rest of the upgrade. It should log that the name was skipped as one of the updater's own files.

The copy step already refuses a set of places during an upgrade: the user's keyboards, logs, colours, settings, kept bad copies and the temp folder. Those are skipped with the log line "skipped, a place of the user's own files", and everything else from the staged upgrade lands. The instance lock is a new file, and it is not among those places. A staged file with its name, or a delete aimed at it, would therefore go through. The name should come from one place, probably UpdaterNames::instanceLock() in platform/updaternames.h. The updater, the server-path checks and the link-file checks can then all refuse the same name, including a capitalised form, without each keeping a copy of the literal. The lock is not the user's file but the tool's own. So it belongs with the updater's own dot-named files, like the journal, and should log "skipped, a name of the updater's own files" rather than be lumped in with user places.

In this test I add the lock as a row of leavesTheUsersPlacesAlone_data. The new row's flag is true, the same value the log-file row carries. The test still checks that the staged file does not land, that about.xml is replaced, and that the tool restarts. For the log check I tell the two kinds apart by whether the place starts with a dot. Only the updater's own names do, so I expect the matching message for each row. The other suites get matching rows: a link over the lock, and a delete of it, are refused whole.